Texture uploads and render-target binding have no way to read some settings they depend on. Texture uploads need the current quality level's async upload time slice (in milliseconds) and ring-buffer size (in megabytes). Render-target binding needs the render-texture pool's active VR usage, which the camera sets while rendering for a VR device. Without loaded settings, uploads should behave as a fresh quality level does.

Today QualitySettings carries only the current vertical-sync count and a count of its awakenings. The graphics device reaches that count through a query the class installs, and the frame loop reads it too. Nothing holds the upload time slice or buffer size, so the upload code has no defaults to read. The pool also keeps no record of which VR eye layout the camera is rendering for. I'm adding m_AsyncUploadTimeSlice and m_AsyncUploadBufferSize to the class, with defaults of 2 and 4. I'm also adding free getters that fall back to those same numbers when nothing is loaded. That means the fallback values are written in two places, and they must be kept equal.

Manager slot 11 may hold some other class's object while tests substitute their own settings, so a null check alone isn't enough. The getters need an Is<QualitySettings>() check before reading the fields, and I'm putting both checks in one helper. The VR usage is plain module-level state with a getter and setter, starting at 0. The camera and the binding code still need to be wired to call these. Tests should pin the defaults with no settings, then the loaded values. They should also check the fallback when a foreign class sits in the slot, and a set/get round trip of the VR usage.